The filter bar rebuilds every directory menu from the database on each Reload, even when nothing the menus show has changed. Walking the directories costs more than many a rebuild of the page that asks for it. The bar should rebuild its account, category and other directory menus only when they could differ. That means a change to the directories, the logged-in user, the category type or the language. Transactions being added or edited should no longer trigger a rebuild.

Today Reload sets the favorites button texts, calls RebuildMenus unconditionally, then updates captions. RebuildMenus walks accounts and directories to fill every menu. Most Reloads come from pages refreshing after transaction edits, which cannot alter those menus. The database is gaining a DirectoryVersion counter that moves whenever an account, group, directory item, user or sort order enters or leaves its table, and with Clear and Reset. A login change is not counted there, so I key on CurrentUserId separately. The category type from choices_ also shapes the menus. I keep a small comparable struct of those three values in a std::optional. Reload builds the key, rebuilds only if it differs from the stored one, and then stores it. The captions still refresh every time, since they depend on the choices.

The edge cases are the ones the version does not cover. Init attaches a possibly different database and new buttons, so it resets the optional. Localize changes the root item texts, so it resets it too, and the next Reload rebuilds. Resetting to "none" is simpler than folding a language token into the key. I also add a build counter, incremented in RebuildMenus and exposed as MenuBuilds, so a test can pin the behaviour down. Adding or editing a transaction leaves the count alone and existing items stay. Adding a category or an account rebuilds and shows the new item. Localize followed by Reload rebuilds once more.